`qvtr reg add` accepts only some of the value types that reg.exe accepts. It refuses REG_DWORD_LITTLE_ENDIAN and REG_DWORD_BIG_ENDIAN. It also handles REG_QWORD without /d and negative REG_QWORD numbers differently from reg.exe. Scripts written for reg.exe should work unchanged, and the usage text should describe what the command does.

Right now Encode treats REG_DWORD and REG_QWORD the same way. Both need /d, and both go through Number with an upper bound: 0xFFFFFFFF for the DWORD and all ones for the QWORD. Number rejects any leading minus. Any other type name falls through to "Unsupported type". reg.exe behaves differently. It parses a QWORD with wcstoull, which accepts a minus sign on a decimal number. It stores zero when /d is missing. It also accepts both DWORD endian names and stores the big-endian one in machine byte order, but under its own type. I will give REG_QWORD its own branch. Number will take a qword flag in place of a bound, and only the DWORD path will keep the 32-bit limit and the minus check. Both DWORD endian names will share the REG_DWORD path.

The help text in kVerbs and the "Unsupported type" list both need the new names. ShowData probably needs a REG_DWORD_BIG_ENDIAN case so that these values display as numbers. Tests should cover several things: a QWORD without /d stores eight zero bytes, "-1" is accepted for a QWORD but refused for a DWORD, a big-endian DWORD keeps its type and stores little-endian bytes, and REG_DWORD_LITTLE_ENDIAN stores as REG_DWORD.